The result loader and the scan that continues a run disagree about what a result file says. The loader ends a line at a lone carriage return and reads header lines loosely, allowing quotes, extra commas and extra items. The scan does neither. So a file can load without complaint yet be refused for continuation, or the other way round. Both should give the same verdict on the same bytes.

Today `RResultLineReader::readLine` stops at LF or CR. It treats CR LF as one end, and when a CR is the last byte in the buffer it refills first, in case an LF follows. The header lines then go through `RResultFields`, a comma-text splitter. It skips blanks and control characters, takes quoted items, yields empty items for doubled or trailing commas, and ignores any items after the ones asked for. The scan of a continued run ends lines only at LF and has no such leniency, so the two readers can differ. I want the reader to end a line only at LF, dropping one CR right before it. A lone CR then stays inside its line, where it spoils the number and gets reported as an unreadable line, just as the scan would see it. Searching with `memchr` for LF also removes the split-CR refill case.

At end of file, a last line without LF keeps whatever it has, including a trailing CR, and `m_lineEnded` stays false. I will drop `RResultFields` and `isBlankLine` from this header. Other callers of `isBlankLine` still need a look. The header is then read strictly: the counts line and the attribute lines must hold exactly the expected items. Tests should feed identical bytes to the loader and the scan and check that they agree, covering LF, CR LF, a lone CR, and a CR cut off at end of file.